When a run uses the option that skips outputs already up to date, and every output it touches is up to date except one that fails, the run summary says "Failed: no photo was saved." That is misleading: the up-to-date photos are there and correct, and the run did not fail to make them. The summary should read as a completed run and report how many outputs were already up to date, separately from the other skipped ones. Users would otherwise think the whole run failed.

Today runOutcomeText checks aborted first, then cancelled, and after that it returns the "Failed: no photo was saved." message whenever saved is zero and failed is above zero. Outputs found up to date are counted as skipped, so a run that finds three outputs current and hits one failure has saved at zero. It falls into the failure branch even though the outputs exist. I want that branch to also require upToDate to be zero, and I'll leave a short comment saying why. I considered counting up-to-date outputs as saved instead. I'm not doing that, because the summary would then claim work the run did not do. The check for a cancelled or aborted run comes before this branch, so those endings are not affected.

The summary text also has to tell up-to-date outputs apart from other skips. The expected string for the new case is "Completed: 0 saved, 3 up to date, 1 skipped, 1 failed." with skipped set to 4, so skipped keeps counting both kinds. The counts part has to show the up-to-date count and take it out of skipped. It should also leave out "up to date" entirely when the count is zero, so every existing message stays word for word the same. I still need to check that the counts formatting and RunSummary handle upToDate this way. Separately, the run options box now holds five options and gets cramped on a small screen or at scale 2. I'm putting them in two equal columns and setting the tab order to run down the first column and then down the second.

In the test, outcomeTexts_data gets an upToDate column placed after skipped, and every existing row gets a zero there with its expected text unchanged. I'm adding a row "up to date and a failure" with 0 saved, 4 skipped, 3 up to date and 1 failed, which should produce the Completed message. The "all failed" row, with nothing up to date, still has to give the Failed message. That pins the new condition from both sides.